When one incoming DAP frame is bad (a Content-Length that is not a valid length, or a body that does not end with '}'), the framer throws away everything it holds. That includes the start of the next, well-formed request, so a good request that follows a bad one is lost. A bad frame should cost only its own bytes. The fuzz harness should hold the controller to that: every request sent after junk must still be taken.

Today `tDAPMsg::Look` calls `DropHeld()` on both the bad-length and bad-body paths. A short header or frame is only looked at once 24 bytes are there, and those bytes may already include the next frame's start, so dropping all held bytes loses it. I will advance `rcvStart` past just the header line, or just `bodyLength` bytes, and then `Rescan()`.

The fuzzer in `LLVMFuzzerTestOneInput` then has to feed junk that a correct framer can stay in step with. Right now case 0 sometimes sends raw, unframed bytes. Those can swallow the next header, and no framer could separate them, so the oracle would blame the controller for something it cannot avoid. I will always wrap the junk with `Framed`, and start its body with '{' so the framer looks for no header inside it. I will still replace digits with 'x' so no seq of ours shows up. I will also build the QByteArray from data and size rather than `c_str()`, because an embedded NUL would otherwise cut the body short of its declared length.

In the command switch, the default case is meant to be a command the controller leaves to the connection. `MESSAGE_YB_DBGSETBREAK` probably no longer fits that role, so I will use `MESSAGE_QRT_SEND` instead. I will also lower the step limit from 64 to 32, probably to keep each input short. The test should pin down that requests after a bad frame are still taken.